The footer button tests set up screen scale twice: the fixture copies a twips-per-pixel argument into both the fake platform and the form context. One test also checks the image path against a hard-coded "C:\Visu\" folder, not the fixture's own folder. These can drift apart. The tests should take their scale and paths from a single source.

Right now OverlayScene takes an optional twipsPerPixel. It writes that value into fake.screen.x and fake.screen.y and again into the context's TwipsPerPixelX and TwipsPerPixelY. No caller seems to need a value other than 15, so I'll drop the parameter. The context can then read fake.screen.x directly, with a comment on the constructor noting the 15 twips per pixel. That is probably the fake's default, but I still need to check it. The ImagePathFromInstallationFolderAndTrimmedWidth test overrides VisuPfad with a Windows literal and calls footerButtonImagePath on its own. That checks the path in a setup the scene never uses.

I'll fold the path check into LatchedAndRaisedOnTheNarrowScreen instead. After the buffers and button image are prepared, it should assert that scene.buttonImageFile() equals the fixture's VisuPfad plus "Standard\KalvoFußzeile\KalvoFußzeileHelp_800.gif". That still pins the folder layout, the umlaut file name and the width suffix, but it checks the file the scene actually uses. Any other callers that pass two arguments to OverlayScene need to be updated.